The mbsim process tests, the PTY pair helper and the generic run-process helper each repeat the same posix_spawn setup: pipes, file actions, argv building, environ handling, signalling and waiting. The mbsim test header also carries its own millisecond timer. This duplication makes the test support hard to maintain and easy to get subtly inconsistent. Process launching, output capture, shutdown and elapsed-time measurement should be shared across the test support code. Test behaviour and timing assertions must stay exactly as they are.

In this test file, the timing checks call MsSince, which is defined in the mbsim test header. That header is being slimmed down. Mbsim becomes a thin subclass of a shared ChildProcess in support/child_process.h. Its spawn-and-wait-for-"\nready\n" loop moves there, and the header stops pulling in chrono. MsSince goes away with it, so the tests need another source for elapsed milliseconds.

support/wait_until.h is the shared timing header, and the PTY helper already includes it for WaitUntil. I probably want an ElapsedMs there that takes a steady_clock time point, like MsSince did. That keeps all timing helpers in one place. I'm choosing that over keeping a private copy in the mbsim header or inlining duration_cast at each call site. The ElapsedMs declaration in wait_until.h still needs a look to confirm its signature and return type match. The return value goes straight into EXPECT_GE and EXPECT_LT against integer literals.

So this file only needs to include support/wait_until.h, add a using declaration for testing_support::ElapsedMs, and swap the call at each of the three timing checks. The thresholds stay as they are: at least 290 ms for the delay fault, under 1000 ms for exit after SIGTERM, and at least 380 ms for the 0.4 s duration. The things to confirm are that Signal, WaitExit and firstLine still behave the same through the base class, and that these assertions still pass unchanged.